On Windows, the tool cannot tell when an output file path is really the same file as the console's standard output or standard error, and it has no way to write diagnostics to standard error. Output meant for the terminal can therefore be handled as an ordinary file, and messages can interleave badly. Windows should detect this case and support writing to stderr, as other platforms probably already do.

The Windows platform layer currently offers writeStandardOutput, which wraps writeAll around the output handle, but nothing for stderr and no way to ask whether an opened file is one of the standard streams. I am adding writeStandardError along the same lines, using GetStdHandle(STD_ERROR_HANDLE). For the identity check, comparing HANDLE values is not enough, because a file opened separately gets its own handle even when it refers to the same object. So I compare what GetFileInformationByHandle returns: the volume serial number plus the high and low file index. I check stdout before stderr, so if both point at the same file, output is reported. A null or INVALID_HANDLE_VALUE standard handle is skipped, and a failed query on the file itself yields StandardStream::none, while a failed query on a standard handle moves on to the next stream. Console handles may not answer this query, so an interactive console probably yields none. That needs a look in the callers.

readerTakesUtf8 returns true here. The shared interface must declare these functions and the StandardStream enum, and the POSIX side needs its own versions. A test should redirect stdout to a file, open that file by path, and expect output. An unrelated file should give none.